Several end-to-end tests check what the program wrote to the installed database after a restart. Each one does it by hand: it opens its own connection, runs the query, joins the row cells into text and closes the connection. These copies differ in small ways, for example in how a null cell is printed. The tests should read stored rows in one shared, uniform way, so that adding or changing such a check is short and every test formats results the same way.

Right now the restart test for procedures and job skills opens a connection with db::Connection::open on demoDb() after shutDown(). It fills a db::Recordset twice, once for tblProcedure and once for the JT1 rows of tblJobRequirements. The first time it loops over rs.rows() and joins the cells with a pipe, the second time it collects the single values, and then it closes the connection. The training-records and organisation tests do the same dance. The training-records one prints nulls as "-", and the organisation test reads single fields instead. The trainers test builds its own row strings against the module connection.

I'm moving this into the fixture as a storedRows(sql) method. It opens demoDb(), hands the query to a shared testing_support::rowTexts helper from a new queryrows.h, then closes. The helper gives back "a|b|c" lines, with nulls as <null>. The trainers test calls rowTexts directly on coach::coachModule().connection(), because it queries while the program is running.

A member function can't use ASSERT_TRUE in a function that returns a value, so storedRows uses EXPECT_TRUE and returns an empty list if the open fails. The later EXPECT_EQ then fails with a clear diff. The old per-query ASSERT on rs.open has to move into rowTexts, which should report a failing query itself; I need to check that it does.

In this file the expected strings stay exactly as they are, since they contain no nulls. The training-records expectation changes its "-" to "<null>". The organisation test now compares one joined row, "2024-01-15|2024-06-30|1", which assumes InActive comes back as the text "1". I should confirm that.